The printing tests call the RTF print routine by passing the whole RichTextBox widget and treat its return value as a plain boolean. The output code is moving to a consistent way of reporting success or failure, one that carries a reason on failure, and it is moving away from depending on widgets. These tests need to follow the new calling form. The preview test also writes its PDF into a private temporary folder. That should move to the shared test bench's paper folder, as the envelope preview test does. The tests should keep checking exactly what they check today.

Today the letter-printing tests call ImprimerRTF with a RichTextBox and wrap the call directly in QVERIFY, which relies on it returning something boolean. The output layer is being reworked. ecrireFenetreEnveloppe now returns a Reussite instead of a reason string, and the printer factory returns an ImprimanteObtenue with a raison() instead of an out-parameter. ImprimerRTF is probably moving the same way. It would take a QTextDocument, so the printing code no longer needs the widget, and it would return a result object. I have to check that it really exposes ok(). Reussite itself is tested with operator! elsewhere, so ok() is my assumption for the accessor here.

In the three affected tests I keep RichTextBox only as the RTF parser through setTextRTF and pass *txt.document() to the print call. I check .ok() on the result. Calling .ok() states the intent more clearly than relying on an implicit conversion, and it still compiles if the result type has no bool operator. The margins stay as they are. The letter preview test keeps kMargeGaucheLettre and the others. The long-document and page-number tests keep 1200, 1500, 1200, 1500. Their assertions stay as they are too: 75000 words with a non-empty last page, and 12 pages that each carry their page number.

The preview test also builds its PDF path from m_sortie. The envelope test now uses QDir(m_banc->dossierPapier()), and the other suites are moving from m_dialogues to m_banc->dialogues, so the fixture is clearly being consolidated into the bench. I switch to the same path. That keeps every printed artifact in one folder the bench owns and cleans up, and the private QTemporaryDir can probably go. QDir must be included in this test file if it isn't already. The tests should still prove that a document can be printed through its QTextDocument alone, and that failures come back as a result object rather than a bare bool.